Inside an open group of writes, saving an XML document only queues it, and the file changes when the group closes. A document written under its own lock must be on disk before that lock is released. Saving XML needs an option to write immediately, even inside a group.

Today DomXML::gravar serializes the document and hands the text to GravacaoAtomica::gravar. When a GrupoGravacao is open, that call only records the path and content through grupo->incluir and returns. The file is therefore replaced later, when the group ends. For a file guarded by a lock of its own, the lock can be released while the old bytes are still on disk. GravacaoAtomica is getting gravarAgora, which always writes the temporary file, puts it in place and syncs the folder. DomXML needs a way to reach that.

I add a trailing `agora` flag that defaults to false. Every existing caller then keeps the deferred behaviour without any edit. Only the writers that hold such a lock pass true, and I still need to go through the callers to find them. I chose a flag over a second DomXML entry point because it keeps one serialize-then-write path. Outside a group, both branches end in the same immediate write. A test should check that, with a group open, a write with `agora` is already in place before the group closes, while a plain write is not.